When a --set names a parameter the plug-in lacks, or gives a value it cannot take, the host fails as a plug-in problem with exit status 1 and gives little guidance. These are wrong usage: they should exit with status 2 and say what would have worked. That means listing the plug-in's parameters for an unknown one, and the parameter's list values or its 0 to 1 range for a bad value.

Today parseSettings decides at parse time whether a value is a number. If the text reads as a number, it goes into ParameterSetting::value and is range-checked to 0 to 1 before the plug-in is even loaded. Anything else goes into valueText. resolveSettings then throws HostError for an unknown parameter or an unknown list text. The error for an out-of-range number cannot mention the parameter's list, because that parameter is not known yet. It cannot tell a user that 3 was probably meant as the fourth list entry. So I am dropping the numeric field and keeping only the raw text. parseSettings then rejects nothing but a missing NAME_OR_TAG=.

All judgement moves to resolution, where the ParameterDescription is at hand. A finite, fully parsed number in 0 to 1 is accepted. A number outside that range gets a hint when it is a whole number that indexes the list. Otherwise the value is tried as a list name. Failures become UsageError, naming the parameters or what the parameter accepts. Some edge cases need care: empty text, trailing junk, NaN and infinity must not count as numbers. The header comments for parseStartingPoint and startSession need updating, and the help text should explain the exit status. Tests should pin the exit status, the hint, and the listed alternatives.